The exam-database helpers still report failure the old way. They take a QString& out-parameter and return a bare bool or a null pointer, and the message is copied out of SqlDatabase::lastError(). The rest of the data layer now hands back failures as values that carry their own message, so these helpers are out of step with it. Creating the exam database, opening it and opening it from settings should each return success or a message directly. A caller should never have to read a separate error slot, and the Chinese user-facing messages must stay the same.

Today createExamDatabase creates the file. It then chains transaction, createTable, the two createIndex calls (exam number and exam date) and commit with &&. On any failure it copies database.lastError() into the out-parameter, closes the connection and removes the half-made file. ExamDatabase::open builds a TableCursor with make_unique, checks hasColumns against examTableColumns(), and on a miss fills error with the "文件不是检查记录数据库…" message. openExamDatabase just forwards. All of this leans on lastError() as shared state. That is the thing being dropped: SqlDatabase and TableCursor now return a Result<> whose error() travels with the value.

The && chain no longer works, because each step yields a Result<> rather than a bool. I'll keep one Result<> made and advance it step by step with an "if (made)" guard. That way the first failure's message is the one returned, and later steps are skipped just as short-circuiting did. On failure I still close and remove the file, then return made itself, so the caller sees the original error. If create fails, I return that Result straight away and remove nothing, which keeps the promise that an existing file is left untouched. I could have nested early returns for each step, but that would repeat the cleanup several times.

In open, the cursor is now built through TableCursor::open, which returns Result<TableCursor>. I'll treat "cursor could not be opened" and "columns missing" the same way and return the existing Chinese message for both. That matches the old behaviour, where a missing table surfaced as a failed hasColumns. Because the cursor comes back by value, m_records in the header becomes std::optional<TableCursor> instead of unique_ptr. It gets moved in, and records() still dereferences it. The header comments lose their mentions of "false with a Chinese message" and "nothing (and a message)".

One wrinkle: the enum-like ExamColumns::Result name now clashes with the Result template. Inside examTableColumns the entry needs qualifying as ExamColumns::Result. Callers under "using namespace ExamColumns" need the same qualification, or ::Result for the template, as the fill tool does. I need to check every call site of open, createExamDatabase and openExamDatabase, since they must now unwrap with (*exam)-> and read .error(). Tests should pin down three things. Creating over an existing file fails and leaves it intact. A file without echosysset (or missing a column) fails with the same message and the native path in it. A good file opens with records() usable.